The production-run benchmarks each parse their own command line: --files N, --reps R, --workdir DIR and the program to run. The reference benchmark has this loop inline in main. Every benchmark should accept the same options with the same defaults, so a new benchmark does not need another copy of the parser.

Today the reference benchmark's main reads --files as an unsigned count (default 100000) and --reps clamped to at least 1 (default 5). It reads --workdir and takes any other argument as the program to run. Its work folder defaults to "quorvex-reference-bench" under fs::temp_directory_path(). Copying that loop into each new production-run benchmark would let the defaults and clamping drift apart. So I am declaring a small RunArgs struct with the same defaults in the shared benchmark header, next to rawReadFloor and medianOf. I am also adding readRunArgs(argc, argv, workName) there. Only the default folder name differs between benchmarks, so it becomes the one parameter. Anything that varies more, such as the usage message, stays with each caller.

The implementation moves over unchanged. The strcmp checks still need i + 1 < argc, so a trailing flag with no value still falls through and is taken as the program. The .cpp now needs <cstring>. main keeps its names by binding locals to the struct's fields, and it keeps the empty-exe check, which prints usage and returns 2. A test should check the defaults, that "--reps 0" becomes 1, that --workdir overrides the folder, and that a lone trailing "--files" becomes the program.